The shortage-report preview and the order list do not quite behave as operators expect. A mailed report's subject never names the order, and the mail probably lacks the usual Date and Message-ID headers that mail readers sort and thread by. When mail is not set up or the server is wrong, the operator gets libcurl's English text. Page keys do nothing until the preview is clicked. Saved files start with no useful folder or name. With a list filter that hides every row, F8 or opening an order should say so and open nothing. With a filter that hides only the current order, it should act on the first order shown.

Today `enviarEmail` sets the subject to `m_cfg.titulo` alone, so every shortage mail reads just "Falta de Estoque" and nothing tells one order's report from another's. The preview has no idea which order it shows. I want the caller to hand it the order number through `setPedido`. The subject then becomes "Falta de Estoque - Pedido 500", and the suggested file names become `falta-de-estoque-pedido-500.pdf` and `.rrel`. Without an order number, the title and `falta-de-estoque.<ext>` stay as they are. The suggested folder is the system documents location, with the home folder as a fallback when that location is empty or is not a directory. The test has to compute the expected path the same way, otherwise it fails on machines with no Documents folder.

For mail, I want the tests to check the headers a reader relies on. One is a Date in the "d Mon yyyy hh:mm:ss ±zzzz" form. The other is a Message-ID made of a 36-character UUID at the sender's domain, here `loja.test`. Error texts are a separate problem. Whatever comes back from libcurl has to become a Portuguese sentence. I am pinning four cases. With nothing configured, the message lists both host and from under the [mail] section of ravelo.ini. With only the sender missing, it lists just from. A port where nothing listens gives "o servidor de e-mail não atendeu". A host name with spaces gives the invalid address-or-port text. Each case sets `attempts = 1` so the test does not sit in retries, and compares `RaveloError::message()` exactly.

The page keys fail because the focus lands on a button, or nowhere, when the dialog opens. The scroll area then eats PageDown/PageUp as scrolling. I can fix this in three places. An event filter on `m_area` catches the keys there. `keyPressEvent` on the dialog catches keys that a focused button or the zoom box ignores. `showEvent` gives `m_area` the focus and re-activates the window on the next tick. The test waits for the window to become active and the focus to reach `v.area()`. It then walks PageDown past the last page, PageUp, End, Home and the Ctrl variants, and repeats PageDown with the focus on the save button. With no window manager, nothing returns the keyboard after a modal file dialog closes, so a helper re-activates the preview. The test checks the suggested name in the real QFileDialog and checks that the preview is active again after the dialog is rejected.

For the order list, F8 and `DBGrid1DblClick` probably act on the dataset's current record even when the filter hides it. The fix is to resolve the order from what the grid shows. An empty grid gets a clear message, `TvuzOduver::msgFiltroVazio`. A filter that hides the current order falls back to the first visible row. The test also needs to catch whatever opens. A timer notes any modal preview by its "PEDIDO.: " text, notes a visible `frmLista`, and closes both. That way the test can assert that nothing opened, and later that exactly "relatório 1040" opened and no third box appeared.

The box-answering helper currently lives in the editor's test file. This test needs it too, so I am moving it into a shared support header, `support/screenboxes.h`, and both files include it. QtDialogs turns '\r' into '\n' on screen, so the expected message text has to make the same replacement.

Remaining edge cases: pressing PageDown on the last page must stay put, which I expect `irParaPagina` already clamps. The F8 branch for an empty filter must not start a report load before it shows its message.